The test helpers reimplement the byte-by-byte frame decoding loop that the production link code already has. As a result, the tests exercise a copy rather than the real decoder path. The helpers should use the project's own decode-everything routine, and the decoded-frame record should be the library's own type, so tests and production cannot drift apart.

Right now decodeAll in the frames helper sets up a FrameDecoder over a stack buffer of DECODER_BUFFER_SIZE. It then feeds each byte through frame_decoder_put and calls frame_decoder_take when a byte completes a frame. For each frame that comes back FRAME_OK, it appends cmdId, seq, status and the payload copied into a QByteArray. The harness's receive helper carries a second copy of the same loop. Keeping these copies means a test can pass even when the shipped decode path is wrong.

My plan is to keep the decoder and buffer setup in decodeAll and hand the whole stream to frame_decode_all, returning its list. In the header, Decoded becomes an alias for DecodedFrame. That header now pulls in QList itself, so the cpp no longer needs its own include. The comment should note that the result comes from a fresh decoder. Tests should still check that a partial trailing frame yields nothing. They should also check that several back-to-back frames come back in order with the same fields as before.